The golden-receipt checker's difference count can go wrong when receipts are checked on several threads at once. Each thread checks its own receipt name, but they all bump one shared counter. The total should come out correct however many checks run in parallel. Also, a stale diff image from an earlier run should not linger once a receipt matches again.

Right now GoldenFolder keeps m_differences as a plain int. check() does ++m_differences whenever a comparison is not the same, and differences() returns the value. Each thread checks a separate name, but two names with the same complete base name would share one .diff.png. The counter is the one piece of state they all share, and a plain increment from several threads is a data race that can drop counts. I am making the counter a std::atomic<int> and having differences() load it. A mutex around one integer would be heavier and adds nothing here. The other members are set up front and probably only read during checks, but I still want to confirm that.

Separately, check() only works out the diff path after the same() test, so a receipt that matches never clears an old .diff.png. I am computing the path first and removing that file on a match.

A test should run many differing checks concurrently and assert the exact total. It should also leave a diff behind and confirm it disappears once the receipt matches.